When the date template file is found damaged at start-up, the source sets the bad copy aside as "date.bad" and goes on with the factory templates, but nobody is told. The operator has no idea their templates were replaced. The rewritten file may also not get the same owner-only read/write permissions that a freshly created one gets. I want each damaged template file reported by name, saying whether the bad copy was kept aside, so start-up can show it to the operator. I also want the restored file to be readable and writable by its owner only.

Today the damaged-file test in the MkDateSource tests writes garbage into the date file and builds an MkDateSource. It then checks four things: eight templates load, getNext gives something, the ".bad" copy holds the damaged bytes, and the date file holds the factory bytes. Nothing checks that the damage surfaces anywhere. The owner-only permission check exists only in the fresh-creation test, written inline with a mask of group, other and user-execute bits.

The recovery itself lives with the template-file handling, which is probably below the layer that knows about operator notices. So I want a replaceable report hook on MkTemplateFile rather than a direct call into the notice machinery. The hook takes the file's name and whether the bad copy was kept aside. Start-up can then route it to the notices under the head bar, which the start-up test expects for damaged ranges and templates. Tests can simply capture the calls. This keeps the date source free of UI concerns, and Range.xml damage can probably be reported the same way.

In the test I install a lambda that records the name plus " kept aside" or " left". I construct the source, then clear the hook with nullptr straight away so it cannot leak into later tests. I expect exactly one report, "date kept aside". Comparing the whole list also pins the count, so a double report would fail. The " left" branch covers the case where setting the bad copy aside fails. That case deserves its own look, but this test only pins the kept-aside path.

Since a restored file should match a freshly created one, I'm moving the permission mask into a static isOwnerOnly helper. It requires ReadUser and WriteUser and rejects every group, other and user-execute bit. The fresh-creation test then calls the helper, and the damaged test asserts it on the rewritten date file. That assertion shows that the rewrite path sets the permissions too, and does not only copy the factory bytes.